Window names for wizard pages and parameter pages are raw UTF-16 strings in the page tables. Every caller has to convert them before comparing or looking them up, and a misspelt window name still compiles. Tables that name windows should carry typed window identifiers instead, so that a wrong name fails at compile time. The e2e wizard test needs to keep working with them.

Today wizardPages() yields const char16_t* entries. The end-to-end wizard test wraps each one in QString::fromUtf16 before passing it to frame.isShown or comparing it with the expected form. The same conversion shows up in FrameModel::view, WizardFlow, MainWindowLogic (through a local str helper) and the wizard rig. The tables are becoming lists of FormId values. A FormId gives its objectName through name() and can be passed wherever a window name was expected, e.g. isShown and setShown.

In expectOnly I iterate FormId and bind other as a const reference to name(). That keeps both the diagnostic output and the comparison with the form QString. I only bind by reference on the assumption that name() returns a reference into the FormId's table. That needs a look, because if it returns by value the reference still works but the intent is unclear. In the cancel test I pass the FormId straight to isShown. I could keep converting to QString at every call site, but that would hold on to the stringly-typed tables the change is trying to remove. The test should still show exactly one wizard page as shown after each step, and none after Abbrechen.